Converting a large selection of 3D faces to meshes is slow, because each face is opened and meshed one after another. Each face's mesh could be built away from the drawing instead. The output must stay exactly as it is today: the same meshes, vertices, face indices and colours, in the same order, with the same left-out count and reason.

Today EntitiesToMeshes calls EntityToMesh for each id. That opens the entity, meshes it through KorAcadGeometry, and then AddEntityColor appends the colour into the mesh. For a 3D face, only reading the corners and the colour needs the drawing. The corner comparison and the mesh building do not. So I split FaceToMesh into FaceCorners and CornersToMesh. A FaceMeshBuilder can then take the corners and the colour and fill the mesh later, off the reading thread. Reserving all the meshes first keeps each slot in place until faces.Finish().

To hand the colour over without a mesh, AddEntityColor has to become EntityColor, which returns an ON_Color. A private EntityToMesh overload takes the builder. The public one passes nullptr, so converting a single entity keeps its current behaviour. Only exact AcDbFace entities go to the builder. Erased faces must still be left out with the reason kUnableToRead, and non-faces in between must not shift the order. The test should mix thousands of faces, triangle and quad, with lines and erased faces. It should compare each mesh with what EntityToMesh gives for that entity alone.